Building a file tree for a large folder is slow, because every node gets a fresh unique id and each id costs a system call. Node ids must stay random, version-4 UUIDs that are unique across a tree, and a big tree should still build quickly.

Today the NBEFileTreeNode constructor sets id from QUuid::createUuid(). As I understand it, that pulls system randomness for every call. A big tree needs tens of thousands of ids in one go, so that per-node cost adds up. I want to keep ids as random v4 UUIDs, since other code probably relies on them being unique and unpredictable between rebuilds. The existing test already checks that two rebuilds give different ids. So I plan a thread_local QRandomGenerator64 that is seeded once from QRandomGenerator::system(). From it I draw two 64-bit words, set the version and variant bits by hand, and build the id with QUuid::fromRfc4122. Because the generator is thread_local, I avoid locking, and trees built on worker threads are still fine.

The test should build many nodes, here 1000. It should check that each id reports QUuid::Random as its version, which proves the bit masking is correct. It should also collect the ids in a QSet and confirm all 1000 are distinct, which means the test file needs QSet included.